The test helpers build the real main window type directly, so tests cannot reach or adjust anything a test-only subclass would offer. Tests also lack a simple way to judge whether two colours are close, so pixel checks cannot tolerate small rendering differences. Both are wanted for sturdier tests.

Right now `createWindow` and `createShownWindow` return `std::unique_ptr<TForm1>`, built with `std::make_unique<TForm1>()`. Other tests and benchmarks hold a `TForm1` by value, or inside a `std::optional`, and `windowAtLevel` returns one as well. I want every helper and fixture to build `TestForm1` instead, so all of them have to change together: the two helpers here, `windowAtLevel`, and the fixture members. The `TestForm1` declaration in the shared header still needs checking. The benchmark that answers message boxes with its own `QTimer` can reuse `MessageBoxWatcher` and count `watcher.texts().size()`. Its folder path can come from `m_workDir.playerFolder()`.

For colours I am adding `colourDistance`. It returns the largest absolute difference across the red, green and blue channels and ignores alpha. A per-channel maximum is easy to use as a tolerance in assertions. It needs `<QColor>`, `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. A test should pin down that identical colours give 0 and that the biggest channel gap decides the result.